The test harness works out the launcher form's button control identifiers in several places, each with its own arithmetic: one starts at 10000 and subtracts one, another adds 9999. The message-box check is also written twice. I want one shared definition of each, so a change in the form's numbering needs editing only once.

Right now Press looks up a control with GetDlgItem on m_form, using kFirstButtonId (10000) plus the button number minus one. The file also keeps its own IsMessageBox in an anonymous namespace, which tests for class "#32770" and a static with id 0xFFFF. The shared window helpers have the same IsMessageBox in their own anonymous namespace. Other tests use their own Button helpers: one computes 10000 + number − 1 and ActionTest::Button computes 9999 + number. These give the same identifier, but it is easy for them to drift apart.

I will move IsMessageBox out of the helpers' anonymous namespace and declare it in the header. I will also add a shared helper there that takes the form window and a button number counted from 1. Then I can drop the local constant and the local copy here. I am not keeping the per-file constant, because the point is that one place owns the numbering. Press already handles a null control, for a bad number or a missing button, by noting "no button" and returning false, so that behaviour stays. This file probably already includes the helpers header, but that needs a check. The button-by-button test should still reach buttons 1, 2, 5, 6 and 7 on the form and buttons 1 and 3 on the second form.